When creating a QR code for a terminal that cannot be reached, the QR page shows only a sentence fragment such as "cannot be reached", with no terminal named. The message should read as a whole sentence that names the terminal, the way the terminal list does.

Today, when the async enrolment outcome in S_QRClick comes back with connected false, L_qr gets only the Msg42 text. The English for Msg42 is apparently a tail meant to follow a terminal's caption, as the terminal list uses it. On its own it reads as a broken sentence. The card button has the same problem in its message box, so it moves to its own key, CardTerminalUnreachable, which holds a whole sentence. For the QR label I keep Msg42 and put the chosen terminal's caption in front of it. That matches the terminal list's wording and does not need yet another language key.

The completion lambda runs later, so I capture chosen->caption by value next to the name. That way it does not depend on chosen still being valid when the result arrives. The MAC-failure branch and the success path stay as they are. A test should select English and point a G9T20 model at a port where nothing listens. It should then check that L_qr reads "3[Gate] cannot be reached", and that the card button's box says "Cannot connect to the terminal."